The 'days' query parameter accepts any integer that parses cleanly, including zero, negatives and very large values. Only whole numbers from 1 up to the supported week length should be accepted. The 422 message should say what range is allowed, so callers can correct bad requests.

Right now `_days_query` runs `std::stoi` on the query string. It returns the value whenever the whole string is consumed. It catches `std::logic_error` for non-numeric or overflowing input and falls through to a 422 saying the value must be an integer. That means "0", "-5" or "100000" all pass as a valid day count, and whatever uses `days` downstream gets values it probably doesn't expect. I'll keep the parse and the catch-then-throw shape, and add a range check to the same success condition. Out-of-range values then fall through to the one existing 422, with no second error path.

The upper bound should come from the shared `MAX_WEEK_DAYS` rather than a literal here, so I include "quillmere/sync.h". That keeps this check in step with the sync logic. The message builds its range text from the same constant via `std::to_string`. Tests should show that 1 and `MAX_WEEK_DAYS` are accepted and that 0, negatives, `MAX_WEEK_DAYS`+1, trailing junk and non-numbers each give 422 with the new message.